The shell tests hard-code paths with "/" wherever the delete window shows the mods folder. On Windows the program shows paths in the system's own form, with "\", so these expectations fail there. The suite should pass on both Windows and Linux.

The test about the delete window presses SmartButton28 and, after the ModLoeschen menu action, checks that TextField15 reads the literal "C:/Spiele/mods/". The test name says the folder is shown as the system writes paths. On Linux that happens to be the same string, so the literal works there. On Windows the field would read "C:\Spiele\mods\", and the test fails even though the program behaves correctly.

The fixture is gaining a helper, Shown, that replaces "/" with std::filesystem::path::preferred_separator. I'll wrap both expectations in it rather than writing a second literal under #ifdef. That way one string describes the folder on both systems, the same way the FileCommands tests use it. The file name "Traktor.zip" contains no separator, so it stays as it is. Both checks, the one before and the one after the menu action, have to change together. Then the test states that the window shows the system's form on every platform.